The Rec. 601 luma weighting (0.299, 0.587, 0.114) is written out by hand in several places. The same is true of turning a PagePicture's edges into a PageBox. The copies can drift apart, and a slip in argument order would quietly break figure and scan-picture geometry. Each should be defined once and shared, and results should not change.

In this file, Lightness unpacks the red, green and blue bytes, weights them 0.299, 0.587 and 0.114, and divides by 255. PictureBox builds a PageBox from a picture's left, bottom, right and top. Another file has its own Grey with the same weights but no division. A scan-picture routine builds the box inline, again in left, bottom, right, top order. I will keep Lightness as a thin wrapper that divides the shared Luma by 255, because its callers expect a value from 0 to 1 while the other file compares raw 0–255 values. I will give PagePicture a Box() method so no caller can swap bottom and top. MakeFigure then uses page.pictures[i].Box(), and the local PictureBox goes away. This file probably needs the colour header included, and that still needs a check.

Tests should pin down that Lightness of white is 1 and of black is 0. They should check that a mid grey matches what the old formula gave, and that Box() returns its fields in the order left, bottom, right, top.